The only way to end a child process today is to kill its whole process group at once, so engines never get to run their own teardown and remove the routes and rules they added. We need a way to ask a child to stop gracefully and let it clean up.

Right now `ChildProcess::kill()` calls `Impl::kill_group()`, which takes `mu` and sends SIGKILL to `-pid` unless the child has already been reaped. That leaves no room for a trap or handler in the child, so an engine's teardown never runs. I want a polite request alongside the hard kill. Rather than duplicating the locking and the reaped check, I'll generalise `kill_group` into `signal_group(int sig)` and keep `kill_group()` as a thin SIGKILL wrapper. The new `ask_to_stop()` then sends SIGTERM to the group. Because it shares the same `reaped` guard under `mu`, it does nothing after the child has been reaped and can never signal a recycled pid.

The header comment needs to say this is only a request: the child may ignore it, so callers should wait for a grace period and then kill. That is why a grace timing for engine stop is being added elsewhere. Windows needs the console-break equivalent, which still needs a look. The test should trap TERM in a shell child and check the trap's output. It should also check that `wait()` returns the child's own exit status rather than a signal. Finally, it should check that calling the method again after the child is reaped is harmless.